Saving settings through the private-profile writer relies on a separate, profile-only file routine for replacing the INI file. It has its own error handling, separate from the shared file layer. The settings file should be replaced in one step, with the same guarantees as new files: a failed write, for example a full disk or a size limit, leaves the old file exactly as it was and no leftover temporary file.

NewFileInPlace::commit already does the careful part. It flushes and finishes the temporary file before the rename, so a name never points at data that never reached the disk. On rename failure it removes the leftover temporary and rethrows. But it only ever calls renameNoReplace, so it cannot overwrite an existing file. I would rather not copy that sequence into a second replace routine. I'll move the shared body into a private place(bool replacing) that picks renameReplacing or renameNoReplace. commit keeps its optional folder flush. A new commitReplacing always flushes the folder. On top of that sits replaceFile(path, content), which writes the bytes and calls commitReplacing. The profile writer can then call it and turn an Error into false, and readLines can use readWholeFile.

The header needs the declarations. It needs a renameReplacing per system; on Windows that is MoveFileExW with replace and write-through, and the other systems still need a look. replaceFile is meant only for the program's own settings, never for a user's file. A test should make replaceFile hit the file-size limit. It should then check that the old content is unchanged and that the folder holds only that one file.